The upload session decides whether a document has a prefixed result file by comparing the document's origin against file-kind values. It only works because the numbers happen to line up. The check should compare origins with origins and pass the file kind explicitly, so the two numbering schemes can't silently drift apart.

Right now the constructor reads doc.GetOrigin() into a variable called kind and tests it against kKindTestFile and kKindReadingsRaw. It then hands that same value to UploadResultFile as the file kind. The fixtures pair origin 1 with kind 1 and origin 3 with kind 3, so behaviour is correct today. It is still two separate enumerations conflated: renumbering either one would break the upload without any warning. I'll test the origin against the named origin values, kOriginTestFile and kOriginAnalysisRaw. Then I'll derive the kind explicitly, with test file mapping to kKindTestFile and analysis-raw mapping to kKindReadingsRaw.

I prefer that to casting or a lookup table, since only two origins qualify. Behaviour should stay the same. Analysis and old-test-file origins still get no file, and neither does an empty source path. The tests that used bare literals for origins now use the named values. A test should pin down that each qualifying origin produces its matching kind, and that the other origins produce no file.